An import or export folder PATH in Solmerad.XML longer than 80 characters is silently cut to 80 on load. The cut path can name a different folder, and an export would then create and fill that folder. Such an entry should be disabled instead. The reason should be written to the error log and to the config warnings, and the full path should be kept so that saving writes back what the administrator typed.

Today the field tables declare PATH for ImportRecord and ExportRecord as text with a limit of 80. Any longer value is probably truncated by the Text field reader. A truncated prefix like "/srv/aaaa…" is still a valid-looking folder, so an export job may create a stray directory and write jobs into it. Refusing during field parsing would lose the text. I want the text kept intact. So I remove the length from the PATH fields, keep the whole string, and check it after the import and export lists are loaded in ParseConfigText. The limit becomes a named constant, kFolderPathCapacity, in the record header. A small template DisableOverlongPaths walks both arrays, skips undefined slots and paths of at most the capacity, and otherwise clears Enabled. The path itself is left alone, so BuildConfigText writes it back unchanged.

Each disabled entry adds a line to a new LoadWarnings vector on TSystem giving the section name, slot, length, limit and path. Init clears that vector so a reload starts fresh. UpdateSystemInfo logs each line with a "Solmerad.XML: " prefix, and ConfigWarnings prefixes "Warning: ". Tests should pin several things. An exactly-80 path stays enabled, and an 83-character path is disabled even when it says ENABLED TRUE. The warning text must match exactly. The path must survive a save, and a reparse must empty the warnings. Exporting with an overlong entry must create no folder for it.